When an entry in the package cannot be installed, the installer should fail on that entry, name it as the failed path, and leave every other file whole. Today only one case is covered: a tampered byte that fails the check. Another case is a folder sitting where a file should go, so replacing the file fails. That replacement happens on another thread, and the failure still has to be reported against that entry. The files checked before the failure should be put in place as whole files of the new release, so the caller finds a consistent folder.

Today's test tampers with one byte of the largest stored entry and writes an "old release" file in its place. It expects Feed to return false, FailedPath to name that entry under the GBK folder, the old file to be untouched, and every other file to match the reference tree. That only covers a failure caught during streaming. A failure when the checked file is moved into place is different: the commit runs on another thread, so Feed can probably return true and the error only appears later. On the failure path, State::Fail resets the file and ends the inflater. It does not wait for the committer, so entries that were already checked may still be in flight when the caller looks at the folder.

On the installer side, Fail should settle the committer with the record. Entries checked before the failure then land as whole files of the new release before Fail returns false. In the test I fold both cases into one loop. For the tampered case I flip a byte and write the old file. For the other case I create a directory at the entry's path with a child, "in the way", so the replacement cannot succeed. The assertion becomes Feed(...) && installer.Settle() being false. That covers a failure reported either while feeding or while settling.

Both cases must name the same FailedPath, even though the second failure happens on the commit thread. In the tampered case the old content must survive. In the folder case the blocking directory must still be there. When comparing the rest of the tree, I skip every path that starts with the entry's relative path (using rfind(..., 0)), because the blocking folder's child sits under it. All other files must match the reference.